A current content list file that exists but that the system refuses to read (for example with permission denied) cannot be tested today. The only way to get a read failure is to put a folder where the file should be. The notice also comes from a second read attempt, so it may not give the actual error the system returned. The wanted outcome is that the read can be faked in a test. The notice should carry the system's own error text, the author's file should be kept unchanged, and the file should be read only once.

Today LoadContentListFile reads through ReadSingleItemFile. When that fails and the file is neither missing nor empty, it calls ReadFileBytes again only to find out why. That second read may give a different answer from the first. It also means no test can simulate a refused read, because nothing can be injected. I want the loader to accept an optional reader that is called with the path and an error pointer. An empty reader falls back to ReadFileBytes, so existing callers stay unchanged. Parsing then goes through ParseContentListFile. The error from the first read is kept and reported. If that error is empty, the text is "The file cannot be read.", and bytes that do not parse give "The file holds no list."

The header needs <functional> and a reader type alias. ReadCurrentList has to pass the reader through with a default. The rewrite path reuses the same reader.

The test should write the author's file, make the reader refuse with "Permission denied", and check several things: the notice holds the path and that text, the held list is kept, the file's bytes are untouched, and the reader was called exactly once. The folder-in-place case should still be checked, using the real reader.